The decoder plug-ins have no bypass that hosts recognise as their own. In VST 3, CLAP and LV2 hosts, the plug-in's bypass button does not reach the decoder. A bypass should be added after the DI alignment parameters. It should be flagged as the host bypass in VST 3 and CLAP, and exposed in LV2 through the port LV2 designates for enabling. It should be saved with the state, and older states should load as not bypassed. The editor should not show it as one of its own controls.

In the LV2 wrapper, instantiate checks at run time that EmbeddedDecoder::parameters() has exactly kParameterCount rows, and returns null otherwise. connectPort wires a control port for each row and the latency output. run pushes each changed control value to the decoder, comparing raw bits so that an unchanged value is skipped, while a NaN reaches setValue and changes nothing. The parameter table is gaining a bypass row after the DI delay and polarity, at vintrel::kBypass. Once that happens the run-time check would fail every instantiation. The LV2 convention is also not a generic bypass control. It is an lv2:enabled port where 1 means process, so the value is the inverse of ours.

I will not give the bypass a plain control port. Instead kParameterCount stays at the rows before the bypass, and the run-time size check becomes a static_assert. The assert pins kParameterCount to kBypass and requires that the table holds exactly one more row. That turns a silent instantiation failure into a build error if the table drifts. A separate enabled pointer is connected at kEnabledPort. In run I compare its bits against appliedEnabled, which starts at 1 to match the port's default. When it changes I set kBypass to 1 if the value is below 0.5, and to 0 otherwise. A NaN is recorded as applied but does not reach the decoder. The enabled port is optional, so a null pointer leaves the decoder alone. Elsewhere, the turtle generator has to stop its control-port loop at kParameterCount and emit the enabled port.

Tests should pin down three things. Enabled at 0 bypasses the decoder and 1 restores it. An unchanged or NaN enabled value causes no setValue call. Hosts that never connect the port keep the decoder processing.